Pitch geometry is hard-coded as bare numbers across the match code. In this file, the penalty-box test in InsideBoxDefendedBy uses literal x and y limits. Those numbers should come from the shared pitch definitions, so that every file reads the same markings and none of them can drift.

InsideBoxDefendedBy decides whether a point lies in the box of the given side. Right now it checks x strictly between 476 and 1116. For y, it checks below 410 at the near end (when side is Match.secondOfPair) and above 1754 otherwise. Other files are being moved onto named pitch constants from a shared pitch header. The candidate-selection code has its own local kNearBoxLine and kFarBoxLine with the same 410 and 1754. The goal-line code is switching to PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y. I'll include that header here and use PITCH_BOX_LEFT_X, PITCH_BOX_RIGHT_X, PITCH_BOX_NEAR_Y and PITCH_BOX_FAR_Y. I won't add file-local constants, because those would just copy the numbers again.

The comparisons stay strict and the near/far choice stays the same, so the result only stays identical if the header values are exactly 476, 1116, 410 and 1754. I need to check that. The interim header include seems unused here; I'll drop it but make sure the file still compiles. A test should pin points just inside and exactly on each edge, for both ends.